When several copies of the command-line tool change the phone list at the same moment, for example "phones set" started from scripts in parallel, phones can go missing. Each copy reads the list, changes it and saves it, and a later save can overwrite what another copy just wrote. Concurrent writers need to take turns so that every phone that was set is still in the list afterwards. After they all finish, no lock file should be left beside the phone list. This matters because people script the tool, and losing a phone without any warning is worse than waiting.

Today each tool run loads the phone XML, edits the model in memory and writes it back. Writing the file atomically keeps it from being torn, but it does not prevent lost updates: two runs can read the same old list, and the one that saves second discards the other's addition. The fix is to hold a lock on the phone list from the load until the save. The writer then sees the latest list and writes on top of it. Locking only around the save would not help, because the stale read has already happened by then.

Holding the lock across load and save means every read-only load has to let go of it. The phones() helper in the CLI tests loads through LoadPhonesInfoFromXml only to inspect the result, and the tool may run again right after. It must call ReleasePhonesLock, or the next invocation would wait on the test itself. The program's LoadSettings is in the same position. It is not an edit, so it releases after loading, on the error path as well.

The test I want first sets slot 1, then starts 40 saldomat-cli processes at once with SALDOMAT_HOME and XDG_CONFIG_HOME pointed at the test home. Each one sets a slot past the end, kWriters + 1 + k, with its own number and alias. A slot past the end appends to the list, so each writer's result depends on what the others saved before it, and any lost update drops a number. I give each process a generous wait of 120000 ms, since they run one after another. I also print stderr when a process exits with a non-zero code.

Afterwards I collect the numbers from slots 1 through MaxPhones. I expect exactly kWriters + 1 distinct numbers, equal to the expected set, and no lock file named after PhonesXmlFileName plus ".lock". That last check confirms that normal exits clean up after themselves. MaxPhones probably has to be at least 41 for this to hold, so that still needs a look before the count is fixed at 40.